The trailing comments on the private members at the end of this class are padded out to a wide column that nothing else lines up with. The file should match the formatting the project's formatter now applies everywhere, so that running it leaves no noise in later changes.

The member block is `text_`, `pos_`, `finalEmpty_`, `first_`, `head_`, `window_` and `owned_`. Its trailing comments are aligned by hand, and each alignment group starts at a column wider than the longest declaration in that group needs. The formatter being applied across the project aligns consecutive trailing comments to one space past the longest declaration in their run. It also breaks one-line function bodies onto separate lines, rejoins wrapped conditions that fit within the line limit, and leaves tables fenced with clang-format off as they are. Here the only adjustment is whitespace: `finalEmpty_`, `first_` and `head_` align as one group, and `owned_`, on its own after `window_`, gets a single space before its comment.

No code, comment wording or member order changes, so behaviour is identical and no test is needed beyond the existing suite still building and passing. A check that the formatter reports nothing for this file is enough.